Decoding small ASN.1 values spends a large share of its time on calls between units. One of those is the out-of-line `checkInvariant`, which is called on hot paths even though it almost never fails. The check should cost next to nothing when the condition holds. A failed check must still throw `std::runtime_error` with the same fixed Polish text and never end the process.

Right now `checkInvariant` is declared in the header and defined in another unit. It takes the condition, returns early when it is true, and otherwise builds the "Naruszenie niezmiennika: " message and throws. Every passing check therefore pays for a real call across units. I am already inlining hot members such as the `PointerList` constructor, `RemoveAll` and the `ASNobject` constructor, destructor and view helpers, and the `PointerList` constructor now calls `checkInvariant` from a header. So I split it. A small inline `checkInvariant` in the header only tests the condition. The building and throwing move into an out-of-line `invariantBroken`, marked `[[noreturn]]`. That keeps the string code out of every caller, and the compiler can treat failure as a cold exit. Inlining the whole reporter is the other option, but it would copy the message building into every call site.

The `detail` default stays on the inline wrapper, and the reporter takes all four arguments explicitly. Its definition drops the early return and keeps the rest of the body. Tests should pin down that a false condition still throws `std::runtime_error` with the same text, including source name and line, and that a true condition does nothing.